When the JSON-lines output mode stalls, for example because the process was stopped or a driver call was slow, it afterwards prints a burst of back-to-back readings to catch up. Those readings cover only microseconds each and are meaningless. After a stall, output should resume the normal one-second pace.

Today runJsonLines keeps a deadline that starts at steady_clock::now() and advances by exactly one second each iteration before sleep_until. That keeps the period from drifting by the time each reading takes. But if the loop falls behind by several seconds, every accumulated deadline is already in the past. sleep_until returns immediately, and sampleCPU then measures a span of almost nothing, so the loop writes a string of near-empty readings until it catches up.

My fix is to clamp the next deadline to no earlier than now: the deadline becomes the larger of the previous deadline plus one second and steady_clock::now(). In normal operation nothing changes, because the stepped deadline is still ahead and there is still no drift. After a stall, exactly one reading fires right away, covering the whole stalled interval, and stepping resumes from there.

I considered resetting the deadline to now plus one second on every iteration. I rejected it because that would bring back per-iteration drift. The comment needs updating to explain why missed seconds are skipped, and std::max needs the algorithm header.

A test would ideally inject a clock and check that a multi-second stall yields one reading rather than several. With the real steady_clock that is probably hard, so it needs a look.